Several bad invocations of the render command are not handled as clearly as they should be. Times and block sizes should not be accepted in hexadecimal or as infinity. Two options that change the same parameter on the same frame, and one parameter set twice, should be refused by name. Bad --tempo, --meter and note values need their own messages. A plug-in announcing an absurd number of outputs, or a Vorbis output at a rate Vorbis cannot hold, should fail with a plain reason. A write that fails halfway, because the file is too large or the disk is full, should report that real cause and leave no partial file.

The failure tests are table-driven. Each row in kFailures gives an argument list, an expected exit code and a message fragment. The loop runs the tool and checks for a clear message and no output. A second test reruns the rows with an existing out.wav and checks that it survives. The inputs are fixed: a 44100 Hz stereo in.wav, a three-channel file, and a text file posing as audio. The table does not yet cover the number-parsing and conflict cases I want to tighten, and nothing exercises a write that fails partway through encoding.

For parsing, general-purpose number conversion is probably accepting "0x100" as a time, "0x10" as a block size and "infs" as a time. These should be usage errors (kExitUsage) that quote the text, such as "bad time '0x100'" and "bad block size '0x10'". Tempo, meter and note get the same treatment: "bad tempo '0'", "bad meter '3/5'", "bad note '128'". I also want conflicts caught before any rendering starts. "--stop 1s" at 44100 Hz lands on frame 44100, the same frame as "--release 44100", and both change 'Trigger'. The message should name both options, the parameter and the frame. Likewise "--set Mix=0.5" and "--set 2=0.7" address the same parameter by name and by index. The message should say "parameter 'Mix' is set twice" and quote both spellings, so the user sees the index resolved to Mix.

Two rows are runtime failures, not usage errors, so they exit with kExitFailure. One uses a faulty test plug-in that announces 2147483647 outputs, which must be refused against a cap of 256 rather than trusted for allocation. The other encodes OGG/Vorbis from an input at 10000000 Hz, above the 200000 Hz Vorbis holds. That row needs a new fast.wav, written at kFastRateHz by prepareInputs. Adding it to kInputFiles has a knock-on effect. The existing-output test expects the sorted directory listing with out.wav inserted, and "fast.wav" sorts before "in.wav", so the insertion index moves from 1 to 2. Forgetting that would make every row fail for an unrelated reason.

The new write-failure test matters because libsndfile reports a mid-stream failure as "Not a valid error number" or "bug in libsndfile". The tool should report the errno reason instead and remove its temporary output. Exceeding a file size limit normally raises SIGXFSZ. Probably the tool has to ignore that signal so the write returns EFBIG and the tool can report it. That is worth checking when I touch the write path.

Two ways of causing the failure are reliable. The first works everywhere: bash sets "ulimit -f" to a 64-kilobyte figure and then execs the tool on ten seconds of stereo audio encoded to out.ogg. I expect exit 1, the exact stderr "tapestop: cannot write output '…': File too large", and a directory holding only in.wav. The second is a truly full disk, which needs a small tmpfs mount and so needs root. If the mount fails, the test skips with the mount's error, so ordinary runs stay green. On that filesystem the message must read "No space left on device". I have to read the mount's listing before unmounting, so the TempDir helper needs a static entriesOf for an arbitrary folder. I also unmount before the assertions, so a failing expectation cannot leave the mount behind.

The tests should pin exact message text, exit codes, and the absence of any leftover file, temporary or final, in both the output directory and the tmpfs.